Destroying the button box page while its report handler is still running on the device thread is unsafe. The page can go away under a handler that is mid-way through a reply, and the updates that handler posts afterwards can reach a page that no longer exists. Tearing down the page should wait for any running handler to finish. It should refuse new reports once the page is on its way out. Updates posted by a late handler should do nothing.

Today the guarded path lives only in the lambda that InitFamily hands to SetOnDeviceData. It bumps the link's inFlight count, checks alive, and then calls OnDeviceData. Other entry points go around that guard. TFrameButtonBox::HandleButtonBoxReport calls OnDeviceData directly. So when the page is destroyed, DetachDevice has nothing counted to wait for and cannot stop such a call. The handler may still be inside SendQueue when the page goes.

I want one shared routine that does the counting, so I am moving the lambda body into a static Deliver that takes the shared TLink. The lambda then just forwards to it. A protected DeliverReport, a member that passes m_link, gives subclasses the same guarded path, and HandleButtonBoxReport switches to it. Deliver stays static and takes the link rather than this, because the device-side lambda only captures the link and must not touch the page once it may be gone. The order matters: the count goes up before alive is read. DetachDevice clears alive and then waits, so every call either leaves early or gets waited on.

I am also making SelectDevice and RefreshDevice virtual, probably so that subclasses and tests can override them.

The test blocks a handler inside SendQueue and resets the page. It should check that the reset returns only after the handler was released, that ButtonBoxDevice ends up null, and that pumping the event loop afterwards does no harm.